Pictures that carry their own colour space, such as an embedded ICC profile or PNG's sRGB, gAMA and cHRM chunks, are now converted to sRGB on decoding. The conversion report still says nothing about it. The user cannot tell whether a profile was found, whether colours were converted or were already sRGB, or whether a damaged profile was ignored. The same goes for the layer picture. The report should state what became of each profile. It should warn when a profile could not be used and its colours were taken as sRGB, because then the output may look different from the source.

Today `conversion_lines` prints "picture:", then "orientation:" for a turned picture, then "screen:", "still colours:" and "animated:". `conversion_warnings` only covers the case where nothing moves and the case where a given start colour was set aside. The decoders now fill `PictureInfo::colour_profile` with a `ProfileNote` holding an outcome (none, already_srgb, converted, unusable), a name and a problem. The report should turn that note into words.

I'll add two small helpers. The first maps already_srgb and converted to a phrase that includes the profile's name. It gives nothing for none and unusable, so plain pictures get no extra line. The second gives a warning line only for unusable, putting the name in parentheses when it is not empty and following it with the problem text, for example "is damaged". I'm keeping the unusable case out of the ordinary lines on purpose. A broken profile belongs with the warnings, where the user is likely to look. Repeating it in both places would only add noise. The switch lists all four enumerators without a default, so the compiler will flag any new outcome added later.

The picture's profile line goes right after orientation, next to the other facts about the picture. The layer's line comes after "animated:" and only when `conversion.layer` is set, since the layer is described there. The warnings for the picture and then the layer come before the existing warnings, with "the picture's" or "the layer's" as the owner. The header comments for both functions need updating to list the new lines. Tests should check these cases: no line for none; the exact wording for converted and for already_srgb; an unusable profile with a name and without one, which should give the warning without empty parentheses and no ordinary line; and that the layer lines appear only when a layer is present.